The model window's runs always take their random seed from the clock, so a run can't be repeated after the program restarts. The batch tool has no way to pick up a seed from a "Myogrid.par" file either. The wanted outcome is that the parameter file can optionally keep a seed. A file that has no seed, or one that can't be read, must still load exactly as it does now. It must never count as a bad file.

The parameter file is currently a fixed layout of kFileLineCount (39) lines: the 36 keys, "[Path]", an empty line, and "[Parameters]". ParameterLineReader keeps at most 39 lines of the text and ignores anything after them. FileText writes only those lines, and operator== compares the paths and values_. Nothing persists a seed, so the window has to fall back to the clock.

I'll keep the 39-line layout untouched and put an optional "seed=" line right after it. Older readers that stop at 39 lines will never see it, and older files that lack it still load. The reader should keep one line beyond the layout. A ReadExtraLine(key) const method can then return the rest of line 40 when that line starts with the key. ReadAtStartup resets Seed first and sets it only when the text parses as an unsigned 64-bit number. I'll use the same TryParseUnsigned64 helper that the batch tool now uses for --seed, so " 7", "+7", "-1", overflow and trailing junk are all rejected instead of being saturated or trimmed. A bad seed line just leaves the seed to the clock. FileText appends the line only when Seed is set, operator== compares Seed as well, and the batch loader passes table.Seed through.

The tests should check these things. The 39 lines come out unchanged and first, followed by "seed=18446744073709551615\r\n", and the file round-trips. A file without the line clears any previous seed. Malformed lines, including a wrong-case key and a very long number, are ignored without any message. A final "seed=0" with no line end still reads. A seed line placed where a parameter line belongs still makes a short file bad rather than repairing it.